The CLI list output functions, cliOutputList and cliListText, take a non-const CObjektManager reference even though they only read from it. Callers that hold a const manager cannot use them without a cast. Both functions should accept a read-only manager, so that the interface states that no objects are changed and const callers can pass theirs straight in.

Today cliOutputList and cliListText both take CObjektManager& and pass it on. cliListText forwards it to cliOutputList. cliOutputList builds a HeaderLookup around it, and that class also stores a non-const CObjektManager& and hands back non-const CObjectRecord* from find. From what I can see, HeaderLookup only reads the manager: on first use it loops over indices from count() - 1 down to 0 and fills an unordered_map from them. Nothing here needs write access, so the non-const reference only gets in the way of const callers.

I'll make the manager const all the way through: the HeaderLookup constructor and its m_manager member, find returning const CObjectRecord*, and both public functions, with the header declarations updated to match. This only compiles if count() and whatever accessor the lookup loop and find call on the manager are const member functions, and I still need to confirm that. I also need to check that the callers of find in cliOutputList only read the record it returns. There should be no change in behaviour. For a test, the output of cliListText for a const manager should be identical to what it was before, including the header and the position columns.